The classification codes of the online account configuration (principal, fine, interest and discount, each with a payment and a receipt code) are hard-coded as string literals in several places: the payment import report, the tax integration and the settlement code. We want one shared definition, so the codes cannot drift apart.

This report looks up the accounts that pay a guide by calling getConsultaVariasContas with a file-local kClassificacaoPagamento, the literal "01.001.000000001.000000001". That is the payment code of the principal part. The Omie tax integration keeps its own copy of the same literal. The bank statement import and the settlement process each spell out all eight codes again. If a code ever changes in one place, lookups quietly return nothing in the others.

I am putting a TClassificacaoOnline struct with Pagamento and Recebimento members, plus one constant per part, in the header that already declares TCONF_CONTAS_ONLINEMGR, since that is what every caller queries. I considered promoting one of the existing local copies instead, but the settlement code's TClassificacao pairs already have the right shape. Moving them to the shared header means every caller uses the same pair.

Here I only swap in kClassificacaoPrincipal.Pagamento and keep the other arguments as they are. I still need to check that this file reaches the header through an existing include. The value is the same string, so behaviour should not change. A test should confirm the query still finds the configured payment accounts for the reference month.